When a window game does not end cleanly, its kept picture file is of no use to a later continue. This happens when the program is killed, or when the browser drops the page. The picture is only written at the game's end, so such a continue has to replay the whole recording with drawing, and that can take a long time for a long game. The picture should also be kept now and then while the game waits for a key. A continue could then skip drawing up to that point and draw only from there onward. As before, a picture that does not fit the recording must cost time and nothing else.

Today `keepPictureForContinuing` writes a picture only at hand-over. The picture says how many bytes of the recording were played and gives their digest. When there is no screen to hand over, the old file is removed. On resume, `putPicture` checks the program, the exact byte count and the digest against `keepBytes_ + extra_`, then the screen's shape. So a picture from anywhere other than the clean end is refused, and a cut-off game always replays with drawing throughout. I also want to stop deleting the file when no end screen exists, because an earlier picture kept along the way still holds.

The picture's header comment must change. It should say the point is either the clean end or a wait for a key partway through, with drawing resuming from there. Writing a picture periodically means encoding a screen that is in use. Copying its pages into a `KeptPicture` just to encode them is wasteful, so I'll add an `encodeKeptPicture` overload that takes the program, byte count, digest and a `Screen` reference directly. I'll also add `writeKeptPictureBytes`, so that bytes that are already encoded go through the same write-to-a-temporary-name-then-rename path.

On the resume side, a picture whose played bytes are fewer than the hand-over point is an along-the-way picture. It must lie within `keepBytes_` and match the digest of that prefix. The replay puts it up in a blocking key pump once playback has reached that point and before the next event. If playback has passed the point without putting it up, that is a misfit. Tests should cover several cases. A cut-off game continues from the interim picture, even when the recording ends in half a line. A picture with a wrong digest is refused, and so is one whose offset falls mid-line. In every case the result must match a continue that draws everything.